The screens reach straight into the cache database for common cache work. They call the loader by code, delete the latest-import tags, add and remove user tags, and list tag categories and values, each with its own availability check. The wanted outcome is a single application-level entry point for each of these operations. The guards should be applied consistently, and a user must not be able to tag a cache with one of the program's reserved categories.

At present, code such as MainWindow::showCache checks `m_global.db.cacheDb.IsAvailable()` and calls `LoadCacheByCode` directly. The import and live-download paths each call `DeleteTagsOfCategory` with `tagCategories.lastImport`. Tag editing has no shared wrapper. So I am adding thin functions next to `userTagsOf`. `findCache` wraps the loader, and `makeCurrentCache` sets the list's current cache only when the code loads and differs from the one already current, so selecting the same cache again does not fire a redundant update. `addUserTag` rejects an empty category, an empty value, a program category (via `isProgramTagCategory`, the same test `userTagsOf` uses to hide them) and an unavailable db. `removeUserTag` checks only availability, so stale program tags can still be removed. For the read-only listings, `tagCategoryNames` and `tagValuesOf` need only an open db and return empty vectors otherwise.

The callers switch to the `cacheDbAvailable()` and `cacheDbOpen()` helpers. `clearImportMarker` moves next to the GPX import code so the live jobs can share it. I am keeping this as free functions taking CGlobalData, matching the rest of this file, rather than adding methods to the db object. Tests should pin down that `addUserTag` refuses empty strings and reserved categories, that `makeCurrentCache` leaves the current cache alone for the same code or an unknown code, and that the listings are empty when no db is open.